Under Wine, the default printer is reported as unreadable when it is a printer added after the prefix was made. The program reads WIN.INI's windows/Device entry before anything has used the spooler, and Wine's spooler writes that entry only when it loads. So the entry is still empty or old at that point. The default printer should be found whenever the system has one, including on first use, without the user having to print something first.

Today Printer::CreateForDefault reads the windows/Device profile string straight into a kEntryBuffer char array. It reports kUnreadableEntry when the length is 0 or reaches kEntryBuffer - 1, or when SplitDeviceEntry fails. The cause is ordering. Wine's spooler fills that entry with the printers it finds only when it loads, and the program loads it only on its first spooler call. If nothing has touched the spooler yet, a newly added printer is missing from the entry. I want a small exported helper, ReadDefaultPrinterEntry(size), declared in the header, that first forces the spooler to load and then reads the entry into a std::string. It can serve other callers and tests. To load the spooler I call GetDefaultPrinterA with a null buffer and a zero size. That only asks for the needed length and changes nothing. I avoid using GetDefaultPrinter's result in place of the entry, because the caller needs the full device, driver and port triple that SplitDeviceEntry parses.

Edge cases: a size below 2 returns empty without calling anything. A result of length size or more is treated as truncated and becomes empty. The caller keeps its existing size >= kEntryBuffer - 1 check, so error reporting behaves as before. A test should pin these: an absent entry gives an empty string, and a normal entry comes back whole. Under Wine, a printer added later should now be found as the default printer.